The report test fixtures and a few other sources don't match the project's formatter output. The continuation parameters of `recorded` aren't aligned under the opening parenthesis, and the colour table's first row isn't column-aligned with the second. The formatting should be brought in line so a formatter run leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In the fixtures header, `recorded` breaks its parameter list after `float temperature`. The wrapped line starting with `const char* time` sits a few columns short of where the first parameter begins after the opening parenthesis. The `colours` array in `sampleInput` wraps across two rows, and the first row's `QColor` entries aren't padded to line up with the second row's. Both are purely whitespace differences from what the formatter produces. Behaviour doesn't change: same parameters, same defaults (`dose = 0`), same six colours in the same order.

I'll re-indent the continuation line and pad the first-row entries so the columns match. I'll do it by formatter output rather than hand edits, so the result is stable on the next run. The same pass touches other files with misaligned trailing comments, include order and array layout, and I'll keep those consistent too. No test asserts on formatting. The check is that the code still compiles and the existing report tests still pass with identical fixture data.